The item list in the main window is a bare placeholder. Only its filter rule works, because the tree's branch filter needs it. Users cannot do any of the following: see banded rows, sort by clicking a column title, open the item dialog to add or edit an item, delete an item, get the pop-up menu with open-document and show-in-folder entries, drag an item onto a tree group to move it there, or apply the text filter with the button or Enter. The status bar also does not show the current item's place and description. The list should behave fully, as the rest of the window expects.

Today every list handler in this file except the filter accept rule and the group-cell text is an empty stub marked as filled later. gridDrawColumnCell, gridMouseMove, gridDragOver, gridEndDrag and edFilterKeyPress take no arguments, and ListEvent always returns false. ConnectListPane wires nothing, and tableAfterScroll ignores the record set. So the grid shows Qt's default look, has no menu and no drag, and the filter box does nothing on Enter. The handlers need real parameters, so their declarations in the header change too. I also add pop-up actions and drag state there: the press position, whether the drop hit the tree, and the drop node.

For painting, I install one delegate on every column that forwards to gridDrawColumnCell. The bands are computed from the screen row, cell.top() divided by the cell height plus one (for the grid line), plus one so the title row counts as row 0. That keeps the bands fixed while the list scrolls rather than tied to records. Odd rows are white and even rows use the Button colour. Selected cells use ToolTipBase. The NAZEV column uses a bold 8-point font and the rest use 9-point. Title clicks map the visual column through a fixed table of index names, with the group column sorting by IXTYP. The index is only switched when it differs, compared case-insensitively.

For dragging, I considered Qt's built-in setDragEnabled on the view. But I need to stop the held move from sweeping the selection, to refuse drags on the title strip (y at or below 20), and to act only after the drag ends. So I filter the grid viewport's events myself. The press records the start point, and moves inside startDragDistance are swallowed. Once past that distance I run a QDrag with the item's IDENT as text. The tree viewport's Drop event is also filtered: when the source is the grid, I note the drop and the node under the cursor without consuming the event. After exec returns, gridEndDrag moves the item with dm->MoveItemToGroup. The "all items" node (Ident below 0), a missing node or an empty table are refused. If the node was already current, setCurrentItem will not re-read, so I Requery explicitly, then Locate the moved item. DragEnter and DragMove on the grid are accepted only from the grid itself, and a drop on the list is accepted but does nothing.

For the item commands, RunItemDialog takes the selected node's group, or NoGroupIdent for no node. On result 1 it requeries and locates the new or edited item. Edit with an empty table falls back to ident 0. Delete asks "Vymazat položku <name>?", executes the DELETE, and steps to the next record (or back one at Eof) before Requery so the list stays in place. The pop-up enables the document entries only when PATH_DOK, trimmed, is non-empty.

For the text filter, I upper-case the trimmed box text in the user's locale, then select the "all items" node. If it is already selected I call treeChange directly, because no selection signal will fire. Enter and Return in the box trigger this and are consumed, and other keys pass through. ListEvent returns early while grid or tree are still null during construction.

Tests should pin down the following. The band colour depends on screen row, not record. Title clicks on each column set the expected index. Small moves do not start a drag, and drags starting in the title strip do not start one either. Dropping on the all-items node leaves the group unchanged. Dropping on the current node still refreshes the group cell. Deleting the last row lands on the previous one. Enter in the filter box applies the filter even when all-items is already selected.